The measurement view's style setters take untyped integers. The pen style is a plain number, and colors are raw 0x00BBGGRR COLORREF-style values with 255 meaning red. Fonts are passed as the old font description record. Callers in the Qt dialogs and the painter have to convert back and forth by hand, which is easy to get wrong.

The view should accept and report pen, label and text colors as Qt colors and take a typed pen style. Callers should be able to read the current colors back. Drawn shapes must keep the same default red and look exactly as before.

Right now the header exposes setPen(uint32_t, uint32_t, uint32_t) plus setLabelColor and setTextColor with bare uint32_t colors in BGR order. The fonts are FontDescription. Every dialog then wraps these with toQColor. The model is moving to a PenStyle enum class, an Rgb alias laid out like QRgb (0xAARRGGBB), and ShapeFont. So the view's interface should speak QColor and PenStyle directly. I'll store color.rgb() into ShapeStyle and hand back QColor::fromRgb through penColor(), labelColor() and textColor(), so dialogs can seed themselves from the view. I keep ShapeStyle itself Qt-free so the model stays plain data. That's why the conversion sits in these inline accessors and not in the struct. The picturefile include moves to picture/. I also need QColor here.

Edge cases: rgb() forces alpha to 0xFF, and the model comment says alpha is ignored anyway. Any pen style number a script hands in that isn't listed should still draw solid. The setPen body in the source file, plus its script-facing callers, still need a look so they cast numbers to PenStyle and convert old BGR values. Tests should pin that a default shape is 0xFFFF0000 red, and that setting a color and reading it back returns the same RGB. They should also check that an unknown pen style draws solid.